Writing a long document to Word 97-2003 (.doc) still holds part of it in memory. The text already goes to a temporary spool as pages arrive. The formatting pages for character runs and for paragraphs do not: they pile up in memory until the end and only then go out, so memory use grows with the length of the document. Both formatting tables should be written out as they fill, like the text. A very long conversion then holds no more than a page or so in memory, and the output stays byte-for-byte a valid .doc.

Today WordDocument streams only the text to the device it is given. The two WordFormattingPages members append each finished 512-byte page to an internal QByteArray. finish() collects those arrays through pages() into one tail that follows the section properties and the alignment padding. WordOutput then hands head and tail to SpooledDocument::commit. For a long document, the run and paragraph pages grow with every paragraph, so the memory promise in the class comment only covers the text.

The fix is to give each WordFormattingPages its own QIODevice and have finishPage() write the page there instead of appending it. Its finish() then only flushes the last page and reports how many pages exist. That count is all WordDocument needs, because table(firstPage) already builds the bin table from m_pageStarts and a first page number. WordDocument takes three devices: text, run pages and paragraph pages. A single device cannot work: run pages and paragraph pages are produced interleaved, one add() each per paragraph, yet the file needs all run pages contiguous and then all paragraph pages. So SpooledDocument has to hold several spools. Its commit takes a list of joins and places a spool between each two of them. I keep the old two-argument commit as a wrapper so the HTML and RTF writers don't change.

finish() now returns four byte arrays. The first is the compound-file prefix plus header. The second is what follows the text: the section properties with their length, then zero padding to the next page boundary so the run pages start aligned. The third goes between run pages and paragraph pages and is empty, since every run page is exactly one page long and the paragraph pages stay aligned. The last is the short-stream padding plus the compound file's trailing part. I call m_runs.finish() before m_paragraphs.finish() so each device gets its last page before the page numbers are fixed. runPages comes from the aligned offset after the text. paragraphPages is runPages plus the run page count. The stream size becomes (paragraphPages plus paragraph page count) times pageSize. That equals the old textEnd plus rest size, because everything past the alignment is whole pages.

The 4096-byte minimum has to move. The old code padded the tail in memory. Now the padding is a separate zero array of max(0, shortest − streamSize) bytes, added to streamSize and placed after the paragraph pages, just before container.after. It stays at the end of the WordDocument stream as before, and the size given to addOuterStream includes it. While I'm in finish(), I also turn the six page-size and margin sprms into a loop over code/value pairs, with a comment naming them. The output is the same.

WordOutput has to open SpooledDocument with three spools, pass body(0), body(1) and body(2) to the constructor, and commit the list finish() returns. The header's file offsets for the run and paragraph tables probably still come from the same runPages/paragraphPages values through table(), but I should confirm nothing else read the old in-memory pages.

For tests, the existing spooled-file suite checks that a failed run says why and leaves no file. It should also cover the DOC and DOCFORM formats, with the compound-file signature as the expected start and an empty expected ending. The ending is empty because the file ends in allocation tables. Beyond that, I want a document long enough to need several run and paragraph pages. Its output should match what the in-memory path produced, and in particular keep the page alignment of both tables and the minimum stream length for a tiny document.